When the cash window saves a movement unchanged, the movement is never rewritten. Some files, older ones or ones mended by hand, hold account payments that say one method but count in another method's group. For those, saving is the only way the user has to make the method count as it says. Right now that save is skipped. A save should rewrite such a row so it counts by its saved method.

ActualizarMov reads the row's Tipo, detalle, importe and fpago from tblCaja. If detail, amount in cents and method all match what it holds, it returns false and writes nothing. That keeps the resp of whoever booked or last changed the line. The trouble is that a row can match on all three and still count in another group than its method says. This happens when tblCajaGrupos records a grupo that differs from what vCajaGrupo derives for that MovNro. The test file now names a trCajaGruposCambioPorForma trigger, which suggests regrouping follows method changes. Then the user who picks cash on a payment that already says cash, to fix it, gets nothing.

I fold the check into the same query. An EXISTS subquery joins tblCajaGrupos to vCajaGrupo on MovNro and tests whether the view's grupo IS NOT the stored one. I use IS NOT so NULLs compare sanely. The early return then also requires that flag to be 0. I keep it one read rather than a second query, inside the existing transaction. Rows with no tblCajaGrupos entry give 0, so they behave as before. The header comment needs to say that such a row is written. A test should cover a payment saying cash but counted with the card: saving it as cash writes it, returns true, and it then counts as cash.